A read-only viewing copy (an RTF view) must never have its text changed. Today every command that writes has to guard against this on its own. The HTML menu commands already have a test that checks nothing is written to such a copy, but the menu system as a whole does not enforce the rule. Writing items in the Edit menu and the pop-up, such as Cut, Paste, Undo, Insert line and Delete line, stay enabled there and can be triggered. The rule should be enforced centrally: commands that write are refused and greyed on a viewing copy. Commands that only belong to editing windows, such as Copy, Copy whole text and Select whole text, are treated the same way.

FrameMenus turns each MenuRow into an action. The triggered handler calls onEditor on the active editor whenever there is one. Refresh enables an editor row only when the row's optional enabled predicate holds, and RefreshEditState touches only rows that have that predicate. Nothing in this path knows about viewing copies, so whether a command is safe there depends on each command checking IsRtfView itself. That is easy to forget: the Edit-menu rows have no such check in their lambdas. The HTML test NothingIsWrittenToAViewingCopy exists because the rule is spread across the commands.

I want the rule to live in the row data instead. Each row will declare what it does to the text: it only reads, it writes, or it reads but belongs to editing windows. One private static Allowed check combines that declaration with IsRtfView and the existing enabled predicate. The trigger path, Refresh and RefreshEditState all call it, so what is greyed and what runs can never disagree. RefreshEditState also has to cover rows that declare anything other than reading, even when they have no enabled predicate. I am also moving MenuId and MenuRow out of this header into their own small header. That way every command group can list rows without pulling in the registry, and I am exposing Rows() so tests and other modules can walk every item with its row.

Every writing row has to be tagged, starting with the Edit rows (Undo, Cut, Paste, Delete Selection, Insert and Delete line), and each other group's rows still need a look. The per-menu HTML viewing-copy test becomes redundant. A better test walks Rows() on a viewing copy and asserts that each row not marked as reading is disabled, and that triggering it leaves the text unmodified. Frame rows are not affected, since onFrame never goes through Allowed.